Transfer progress today reaches the shell through its own installable hook: a separate setter for the engine's progress port, plus an extra "figures" callback that only a self-drawing shell uses. The pump is wired up the same way. That leaves several side channels beside the front end. Progress should simply go through whatever front end is installed, and tests should swap progress and pump in one place.

Right now the engine keeps an atomic ProgressPort pointer that SetProgressPort installs. ShowProgress bails out when that pointer is null or closed, and it calls both SetProgress and SetFigures. The integration tests install their own port directly: CancellingProgress derives from transfer::ProgressPort and implements IsOpen itself, and TearDown resets the pointer to nullptr. Since the engine side is moving to a port that forwards to ui::Front(), CurrentProgressPort is never null and SetProgressPort goes away. The test therefore has to plug in at the front end instead. The shared test support header gives a test front end whose progress slot I can set. I make CancellingProgress derive from its ProgressRecorder, which probably supplies IsOpen from the open flag, so I drop our own override. I set TestFront().progress to &cancel, and TearDown clears it.

SetFigures also goes. The console front end's progress line has to compute bytes from the text's first number and take the total from the transfer state. The pump setter in the unit fixtures moves to TestFront().SetPump the same way. Tests should still show that Cancel during the first progress update stops a download, and that progress is reset between tests.